Every calculator window (forms 2 to 100) should now have a definition and a compute function. Today, though, the lookup still treats some as missing, so 确定 can silently do nothing and callers keep checking for absent definitions. A missing calculator should be a build mistake caught at startup rather than a dead button. Some forms also need fields with no caption of their own, standing under a heading.

Right now calculatorDef returns a pointer, nullptr for anything outside kFirstCalculator..kLastForm or not in the table, and compute may be nullptr too. Application::pressCalculator, calculatorSpec, the random-session test and the Qt screenshot walker all guard against that. Since the catalogue is meant to be complete, those guards hide omissions. I will return a const reference instead. The table initialiser aborts with a message if any form from 2 to 100 lacks a def or compute. An out-of-range form throws std::out_of_range rather than returning null. Then every caller can drop its checks, and the header comments drop "nothing yet".

Some calculators lay fields under a heading with no caption beside them. So field() with an empty caption makes no label, and labels are numbered only over items that have captions. In calculatorSpec, a column whose fields have no captions still needs the text-box width, with the boxes at the left edge. Tests should cover several things: every form 2 to 100 resolves with its own form number, has compute and at least one field, and no field repeats a TextN; out-of-range forms throw; and some key opens each form.